When an SSH route step hangs, nothing is logged, and we cannot tell later what the route looked like. A step can keep returning "not yet" for a long time with no output at all. A waiter can also give up on a step the route had in fact already answered, which silently holds up its workers. We want one line on standard error in each of these cases. For a stall, the line should say how long the step has been stuck and where each hop's bytes stand, so that hangs reported from the field can be diagnosed.

Today the templated run on SshReactor posts a step to the route thread. The step is wrapped in a turn closure that returns false whenever step() yields no value, so it simply gets retried. The waiter sits on a channel. If the waiting frame goes away, the Abandon guard's destructor sets the abandoned flag and the step quietly stops. Neither case leaves any trace. A step stuck forever looks exactly like a healthy one that is retrying. A waiter dropped after the Reply already sent looks exactly like one dropped before any answer.

For the stall, I'm putting a start time into the turn closure as since = Clock::now(), with a mutable told flag. Once step() has returned empty for more than stall_note_after, set to five seconds, the turn calls note_stall() once and keeps returning false. Only the report changes; the retry does not. I initialise told from watch. That way a watched turn, which presumably waits by design for something outside, never reports a stall. The turn now captures this so it can reach the reactor. That capture needs a look, since the comment on State says the thread can outlive the reactor object, and note_stall reads state_->describe through this.

The report needs to know about the transport, and the reactor does not. So I'm adding set_describe, which stores a std::function<std::string()> in State alongside teardown, and note_stall calls it on the reactor thread. The connection registers a describe_route. It reports, per hop, the FIONREAD and TIOCOUTQ queue sizes, how much is read ahead, and libssh's status and poll flags. That is enough to tell apart bytes stuck in the kernel, bytes read ahead but not yet parsed, and bytes waiting inside libssh.

For the unheard answer, Reply gets a shared answered flag, and send() sets it before try_send. Abandon holds the same pointer, plus a taken bool that is set right after async_receive returns. When the guard is destroyed without taken being set but answered is true, it calls the static note_unheard_answer. Setting taken straight after the receive keeps a normal return, or the throw on ec, from reporting anything. The guard is built with an empty answered pointer and gets assigned reply->answered before the post, so the null check in the destructor only matters if the frame goes away before that point. Reply's destructor path for a dropped step goes through its own send logic. That probably also marks answered, which is fine, because the waiter did get a reply it never read.

Tests should check several things. A step that stays empty past the threshold writes exactly one stall line, and that line includes the describe text. A watched turn writes none. Destroying the awaiting coroutine after the reply was sent writes the unheard-answer line. Destroying it before any reply, or completing normally, writes nothing.